Long lists and exports spend too much time turning dates into text. A list with a date column formats the same few thousand days over and over, and each one builds a fresh locale and formats it from scratch. An export writes hundreds of thousands of ISO dates through the toolkit's general formatter. Callers also have to wrap a day and a time into a QDateTime just to format them. The output has to stay exactly as it is: the locale's short date with a four-digit year for display, and the toolkit's ISO form for export.

Today ShortDateFormat keeps its widened format in two thread_local variables. It rebuilds the format when the default QLocale no longer equals the one it was made for. DateText then builds a new QLocale() and calls toString with that format for every cell. DateTimeText takes a QDateTime, so callers that hold a day and a time separately have to combine them first. It formats the time with yet another QLocale(). The ISO writer sits in the export code and takes a QDateTime. It calls date().toString(Qt::ISODate) for every value, and time().toString(Qt::ISODate) when it has a time. None of this is wrong, but a long list or an export repeats the same work hundreds of thousands of times.

I want one per-locale store for all of these texts, so the number code and the date code share a single way to notice a locale change. CurrentLocaleTexts hands back a LocaleTexts that holds the locale, the cached short date format, the decimal point and a map of dates already written. It probably needs to start empty again when the program's locale changes. That needs a check where it is defined, because ShortDateFormat stops comparing locales itself and relies on the store being fresh. A further thread_local pair inside DateText would duplicate that logic, so I am not adding one.

DateText looks up the Julian day in texts.dates. On a miss it formats with texts.locale and stores the result. The map is capped at 16384 entries: when it reaches that size I clear it instead of evicting entries one by one. A list mostly cycles through far fewer days than that, so a rare full clear is cheap and keeps memory bounded. The time part of DateTimeText is left alone and still uses QLocale() and TimeFormat(). DateTimeText now takes a QDate and a QTime, which matches a Variant that holds the day and the time separately. TextOf needs updating to pass value.dateDay() and value.dateTime(), and the existing round-trip test to pass value.date() and value.time().

IsoDateText moves next to the other date writers and takes a date and a time too. For a valid date with a year from 0 to 9999 and a valid time, it writes the digits directly into a fixed char16_t buffer. That is 10 characters for the day alone, or 19 with a blank and HH:mm:ss. Everything else falls back to toString(Qt::ISODate) exactly as before: an invalid date, a negative year, a year over four digits, or an invalid time. The fallback keeps the toolkit's own forms for signs and longer years, so I don't have to reproduce them. The fast path zero-pads, so year 100 becomes "0100", which should be what the toolkit writes as well.

The test has to pin the fast path to the toolkit's output. It covers an ordinary date, a small year, a negative year, a five-digit year and an invalid QDate, each with hasTime false and true. The time is 9:04:03 so single-digit fields show their padding, and the expected text is the ISO day plus " 09:04:03". The existing locale round-trip test keeps checking that the cached DateText still parses back to the same day.